The form's limits disagree with the checks run before a calculation. Precision and maximum iterations have bounds typed straight into the form, the load only has a minimum on N, and Mx and My have no bounds at all. A value can look fine in its field and still be refused, or the other way round. When the section coordinates are refused, that box gives no visual cue, unlike the typed fields that turn red. The results tooltip also still talks of pressure in bars, but the output is a stress in MPa. The form, the checks and the labels should agree.

Today `Construire` sets each typed field's limits by hand. `GedPrec` gets "0.000001" to "10", `GedMaxIter` gets "100" to "9999", and `GEdN` gets only a minimum of "1" right after its hint. In this function `GEdMx` and `GEdMy` get no bounds. These strings are a second copy of rules the data check probably also holds, so the two can drift. A field can show white for a value the calculation then rejects. Any limit set for the moments is not coming from here.

I want one source. There are per-field rules, reached through `RegleChamp(TChampFiche::…)`, and each has a `min` and `max` string. I will feed those into `SetGE_ValMin`/`SetGE_ValMax` for precision, iterations, N, Mx and My. I could instead just correct the literal numbers, but that only fixes today's gap, so I'll drop them. For the three load fields I'll use one small loop over (champ, edit) pairs rather than six near-identical calls. It must stay after `SetHint` on `GEdN`. The comment there says the hint comes first and the bounds then add their line to it, so the order matters. The hint text "valeur >0, minimum 1kN" stays. I still need to check that the N rule's minimum really is 1, so the hint doesn't lie. I also need to check whether an empty max in a rule means "no upper bound" for `TCustomGenEdit`, since Mx and My may have no natural limit.

The coordinates box `MmCoo` is a plain text edit, so it has none of the red "refused" colouring the typed fields get. The view interface gains `MarquerCoordonnees(bool)`, and this class implements it. When refused, it sets the Base colour to `GEdN->GE_ColorErr()`, so it is exactly the same red as the typed fields and not a second colour to keep in step. When accepted, it restores `QApplication::palette(MmCoo)`'s Base colour instead of a value saved at start-up. I set all three colour groups, Active, Inactive and Disabled, so the red stays when focus moves away or the box is disabled. I keep the state in `FCooRefusees`, initialised to false, and expose it through `CoordonneesRefusees()` so callers and tests can ask for it without reading colours.

The `M` name/description and tooltip change from "pression en bars" to "contrainte en MPa", to match what the results show.

Alongside this, the generic edit now turns a comma into a decimal point for `_double` fields, both when typing and when pasting. With a French numeric keypad, "1,5" would otherwise have its comma dropped by the filter and turn into 15. This matters for precision, a `_double` here. It also matters for the load fields if they are `_double`, which needs a look. `GedMaxIter` is `_integer` and filters on "-+0123456789", so it is unaffected.

Tests should check that each field's min/max equals its rule, including Mx and My. They should check that `GEdN`'s hint still comes before the bounds line. `MarquerCoordonnees(true)` should give the Base colour `GE_ColorErr()` in every colour group and make `CoordonneesRefusees()` true. Calling `false` should restore the application Base colour and make it false. Typing or pasting "1,5" into a `_double` edit should give 1.5.